A display listening on a multicast group should pick up network cards that appear after it starts, such as a cable being plugged in or a VLAN being added, and it should do so within the re-join interval. Today that often fails. A card that has just come up frequently has no IPv4 address yet, so the join is refused. Even so, the display records the card as joined and never tries it again, and meter packets on that card never arrive. A refused card should be retried on later rounds until the kernel actually holds the membership.

At present joinGroup walks the interfaces that are up and multicast-capable and skips any index already in m_joined. For each remaining one it calls QUdpSocket::joinMulticastGroup. Whether that call succeeds or fails, the index is inserted into m_joined. The reasoning behind this was that a refusal usually means the membership still stands after the card bounced. That assumption hides the real failure: the toolkit joins by the interface's first IPv4 address, and a freshly raised card may have none. The join then fails, the card is marked as joined anyway, and it stays marked until it disappears.

If I simply stopped inserting on failure, I would fix the bookkeeping but the join would still fail for an address-less card. It would also fail for the still-standing membership case. So on Linux I want to join by interface index using setsockopt with IP_ADD_MEMBERSHIP and ip_mreqn, which needs no address. I treat EADDRINUSE as joined, because that is how the kernel reports a membership that survived a down/up cycle. On other platforms I keep joinMulticastGroup. Either way, a new joinGroupOn helper returns whether the join took, and joinGroup inserts into m_joined only on true, so a refused card is tried again next round. The group address needs htonl on toIPv4Address. The header needs a forward declaration of QNetworkInterface and the new private method.

The test runs inside the private network namespace. It builds a group client and checks that only lo is joined. It then adds a veth pair and brings both ends up without addresses. Within kRejoinMs plus slack, joinedInterfaces should include both ends. /proc/self/net/igmp should list lo and both veth ends for the group. This confirms that the kernel really holds the membership, not just our set. Where veth creation is refused, the test skips, and the namespace runner needs to pass a child's SKIP through as a skip instead of a failure.